While the folder purge counts the files it will remove, the status label is rewritten every ten files. Laying out that label costs more than counting the files, so on big trees the counting pass is dominated by repainting the text. I want the counting label updated less often. It should still step in tens, and it should end on the last ten reached once the walk finishes.

Today, in the counting branch of VQesPurgeRecursive2, every time lngFolderPurgeCount reaches a multiple of ten the code calls SetCaption on lblPurgeFoldersMessage with "Now counting number of files to purge:" and the count. Nothing throttles it, so a tree with many thousands of files triggers thousands of label layouts. The purge path already has a throttle: LabelIsDue checks time against lngFolderLabelShownAt. I will reuse it here, passing false so it honours the interval, and I will move the caption into a small helper, ShowFolderCountLabel, that also stamps lngFolderLabelShownAt with MonotonicMs().

Throttling means the last update can be skipped, which would leave the label behind the real count. So once the top-level call finishes the walk (topFolder), the helper runs one more time. The helper rounds the count down to a multiple of ten, so the final text matches what the old per-ten updates would have ended on. When the rounded count is zero, as with fewer than ten files, it returns early and leaves the label as it was, which keeps the old behaviour of never showing a count below ten. The header needs the declaration. A test should run only the counting pass on 9 files and on 25 files spread over selected subfolders. It should check that the count is exact, that the label stays empty for 9 and reads "... 20" for 25, and that no file is removed.